In our tables, screen readers give the wrong cell or an error when asked which row and column a table's child is in. When focus comes to a table, by Tab or after closing a cell's editor, the screen reader announces the whole table instead of the cell the user is on. Opening a cell's editor also goes unannounced: the reader does not say which cell is being edited or what it holds. Screen-reader users need each of these to say the right cell.

The table's accessible interface numbers its children with the header cells first. Qt's AT-SPI adaptor computes the row and column from its own numbering, which counts only the cells, row by row. So GetRowAtIndex, GetColumnAtIndex and GetRowColumnExtentsAtIndex land on the wrong child or fail. I will answer these calls from the table's own numbering, before they reach the adaptor. That means the bus-side code needs a way to ask the table where a child stands: whether it is a cell, its row and column, its extents, and whether it is selected. For a row header the answer is its row with -1 for the column, and the reverse for a column header. The corner, or an index that names no child, gets -1 for both and never an error. This header declares that lookup so the bus code can include it.

For focus, Qt announces the table itself, so the table's focus-in should hold that event back and name the current cell once the pending events have run. Cell editors announce their text before they have the focus, and a reader that handles those events late takes the editor for the focus without saying it. So an editor's text and value events should be dropped until it gets the focus. Tests should check the indices of headers, the corner and the cells, including one past the end.